The Career Book now gives the outlook and coach a page of their own, and it opens at a smaller size meant to sit beside the statistics screen. The screenshot program doesn't follow. It still draws two tabs, picks the second one by index, which is no longer the Hall of Fame, and takes the pictures at whatever size the window happens to have. The screenshots should show all three pages, each at the size the book opens at, so the published pictures match what a player sees.

Right now the screenshot program waits for the outlook to stop being busy. It saves the book as "CareerBook-ThisCareer", sets the tab widget's current index to 1 and saves "CareerBook-HallOfFame". Later it goes back to index 0 for the side-by-side grab of the whole screen. At the end it checks that exactly 14 pictures were numbered. Since the window now puts "Your Outlook" between "This Career" and "Hall Of Fame", index 1 would save the outlook under the Hall of Fame name. The outlook itself would never get a picture of its own.

I'll turn to each page by its object name, as the tests now do through showPage. Hard-coded indices are what broke here. The names kCareerPage, kOutlookPanel and kHallOfFamePage come from career_book_names.h, so I include that header. I'm assuming the outlook panel carries kOutlookPanel as its object name; that needs a check. A small loop over page-and-file-name pairs keeps the three saves alike. Before the loop I resize the window to CareerBookWindow::preferredSize(), so the pictures don't depend on the settings or the screen the run happened to get. The later return to index 0 for the side-by-side grab still lands on "This Career", so I can leave it alone. The header comment changes from two tabs to three pages.

The count check becomes 15, one more than 14 for the outlook picture. That check does not guard the pages: if a page lookup fails, findChild returns null and the wrong page, or none, is drawn. The count alone won't catch that, so it's worth looking at the saved pictures once. The outlook must still finish its full count before any picture is taken, so the busy wait stays first.